Multi-page column reports give the reader no way to see accumulated sums at the foot of each page. They need a "Suma y sigue" carried-forward line on every page but the last. They also need to turn the closing grand total off, or frame it with a heavier pen. These are standard in Spanish accounting listings.

Right now ColumnReport lays out rows, group totals and a grand total line labelled "Total general" at the end whenever a column is totalled. Nothing sums the rows per page for the reader. The grand total cannot be turned off or emphasised. I want opt-in settings on the class next to the existing label and orientation options: a runningTotals switch with a configurable runningTotalLabel defaulting to "Suma y sigue", a grandTotal switch defaulting to true, and boxedGrandTotal defaulting to false. With these defaults, existing reports should not change. The running line has to sit in room kept for it above the footer lines. So when paginating, the layout probably needs to reserve that height on every page rather than insert the line afterwards. That reservation also matters because the last page carries the grand total instead.

Edge cases I still need to handle. The boxed frame must end above the footer. Turning off the grand total should leave the report closing with its last group only. The carried value must be cumulative across pages, not per-page.

The test should build around 130 rows of 1.25 so the report spans at least three pages. It should check that every non-last page has "Suma y sigue" equal to the cumulative sum, and that the last page has only "Total general". Both lines must sit above the page number. There must be an outlined box with a pen wider than 0.04 cm that ends above the footer. Finally, it should check that grandTotal=false drops "Total general".